The settings dialog accepts values that do not survive a save and reload. The clearest case is the maximum extra data size. The dialog takes any integer from 1 to 999999, but anything above what the stored settings keep comes back as the default, 400, after a restart. The user gets no warning. The dialog should only accept values that the saved settings will actually hold, and its error message should name those limits. The test suite should prove that, for every ranged setting, the lowest and highest allowed values both come back unchanged after a store and load.

Today the dialog's Validate checks its fields against hard-coded bounds. Pipe sides are 4 to 360, bend segments 2 to 50, extra data size 1 to 999999 and line width 1 to 10. The rotation combo is built from a literal loop from 1 to 10. The loader, when the settings are read back, keeps its own idea of each range. For extra data size the two disagree. The existing test, ExtraDataSizeAboveTheStoredRangeBecomesTheDefault, records this: typing 65534 keeps 65534, but 65535 and 999999 are accepted by the dialog and then become 400. That test documents a bug rather than a wanted behaviour, so I want it gone.

The root cause is two separate sources for one fact. The dialog and the loader each state a range, and nothing forces them to agree. Rather than just editing 999999 to a smaller literal in the dialog, I'll have both sides read a shared set of ranges from app/settings/SettingRanges.h. Each range is a tv::SettingRange with lowest, highest and a valueName, and tv::kSettingRanges lists them all. The dialog's Validate gets a small wrapper that passes a range's bounds to the existing integer check. The rotation combo is filled and indexed from kRotateAngleRange, in the constructor and in SetDefaultFields, with the index offset by lowest. The loader presumably clamps or falls back with the same constants. That still needs a look, but it is the whole point of sharing them.

The replacement test walks each range and types both its lowest and its highest value. For an edit it sets the text. For the rotation combo, which has no edit, it sets the index to typed minus lowest. It then clicks OK, asserts the dialog accepted, and commits to a fresh TarvexVSetting. It checks that the value read through a per-case accessor equals what was typed. Then it stores into a tv::RegTree, loads into another TarvexVSetting and checks the value again. The load is the part that would catch a mismatch the commit lets through, though the commit alone already turned 999999 into 400. Casting rotateAngle and lineWidth to int keeps the comparison uniform across the narrower field types.

I also want the test to fail when someone adds a range to kSettingRanges without adding a case here. So before looping, it checks that every entry of kSettingRanges is matched by some case's range pointer, reporting the valueName otherwise. That needs std::any_of, std::begin and std::end from algorithm and iterator, and std::function from functional for the accessors.

The edge cases are the bounds themselves. Highest must be accepted and must come back intact, which is exactly where 65535 used to turn into 400. One below lowest and one above highest must be rejected. The out-of-range table already covers that for dmax, so its expectations move to "Enter an integer between 1 and 65535." with 0 and 65536 as the typed values. The other rows keep their messages, because those ranges do not change. The radius field stays a real with its own literal bounds, since it is not one of the shared integer ranges.

Other parts of the dialog are changing alongside this, including how removing the settings branch reports failures. That is separate from the range work. For this test file the job is simply the new includes, the replaced round-trip test and the updated dmax rows.